The worker pool lives under the encoder, yet it is general-purpose threading support that other components want too. It should become a shared utility, so that code outside the encoder can use it without depending on encoder internals.

Today the pool header sits at encoder/worker_pool.h, and both this test file and another source that also pulls in pair_table.h and the trie include it from there. Nothing in it is specific to encoding, so I am moving it beside mapped_memory.h under common/ and pointing every include at common/worker_pool.h. I am not leaving a forwarding header in encoder/, because that would keep the old dependency alive. Other includers probably exist, and the build files likely list the source by path, so I still need to grep for the old path and check the build configuration.

The test for the pool currently checks parse_thread_count and available_processors. Those checks belong with the utility's own tests once it moves. I am dropping them here so this test covers only the encoder running on the pool: it builds an encoder over a 1 MiB input, as before. The parsing cases must still be tested in the new location. These are plain numbers, a leading plus sign, zero, negatives, leading whitespace, empty input and overflow, plus at least one processor reported.